Walking an element's children and reading each child's name costs one record lookup to follow the links and another to find where the name starts. Hot readers that classify every child of large documents pay this twice per child. A single in-order pass should yield each child together with its name start.

Today a caller follows `firstChild` and `nextSibling` through `Rec` and then asks `NameStart` for each child. `NameStart` reads the same record again, works out the indentation, steps past `<` and whitespace, and returns the name pointer with `available` set to `end - p`. I want a template `ForEachChildName(parent, each)` that reads each `XmlStoredRecord` once. From that one read it takes the link and the name start. It works the indentation out from the 8 bits at `packed >> 12`. The value 0xFF means the count does not fit there, so it falls back to `Indentation(e)`. It then skips space, tab, CR and LF, clamps `p` to `end`, and calls `each(e, s + p, end - p)`. Taking a callable template parameter rather than a `std::function` or a returned vector lets the body inline into the caller and costs no allocation.

Edge cases: a parent that is `<= 0` or not a record does nothing, and a link to a non-record ends the walk. Callers that now pair a child loop with `NameStart` should probably move to the new walk; that still needs a look. A test should build children separated by tabs and CRLF, some empty and some with attributes or text. It should check that the walk visits exactly the `firstChild`/`nextSibling` chain, in order, and that each pointer and length equal what `NameStart` answers.